Reading a data list that names the same data block more than once fails today with the same error as a real link cycle, even when there is no loop and the chain is finite. Such files should read normally; only true cycles through the list chain should end with an error. The protection against a small file promising a huge summed data size must stay, but it should be a separate check made before a caller sizes a buffer, not a read failure.

Right now DataListBlock::ReadChildBlocks walks the DL chain under a VisitedGuard, and after each block is read, VisitListedBlocks marks every data block position that the list names as a visit of that guard. A data block listed twice, whether in one DL or in two DLs of a chain, therefore trips the guard and reads as a cycle. The reason was sizing: a repeated block is counted and copied again, so a few links to one deflated block could promise far more than the file holds. Folding that into cycle detection makes files with a repeat, but no loop, unreadable.

I want the guard to track only list blocks and ancestors, as AncestorGuard already does, and to drop VisitListedBlocks entirely. The duplicate question moves to the owner: anything that sizes a buffer by DataSize first asks whether the list names a data block twice. The fuzz harness's CopyOut returns early in that case, and its comment on kMaxExpansion changes so the summed-size bound is stated to hold only once duplicates are ruled out. Other readers that size by the summed size probably need the same check, so I should look at each caller of DataSize.

Tests follow. The two cases in CyclesEndWithAnError that expect an error from one DT listed twice, in one DL or across a DL chain under an HL, no longer hold, so they go. SummedSizesAreChecked no longer needs two distinct DT blocks and can list one DT twice, which also pins down that such a list reads. The real cycles, such as a DL under an HL pointing back to the HL, must still end with an error.